When the window is closed by the window manager while a message box from the start flow is still up, the run may never end. The test then waits forever and the whole suite hangs. A run that cannot finish should fail the test and stop the process instead of blocking everything.

Today the test Window derives from DrivenDialog and only sets a deadline of 15 seconds. A watchdog timer exists, and the table test checks watchdogFired afterwards. That check only helps if the run eventually returns. A new table row closes the window while the first notice box is up. If the close is swallowed and the run keeps going, nothing will ever end it: no answer is coming and no close is pending, so Run never returns and the test never reaches its expectations. A test that blocks is worse than one that fails.

I override OnTimer in the test Window. When the watchdog timer (kWatchdogTimer) fires and IsEnding() is already true, the window was asked to end but is still running. In that case I record the failure with ADD_FAILURE and call std::_Exit(1). Throwing or returning would leave the nested modal loop in place, so a hard exit is the only dependable way out. In every other case the call passes through to DrivenDialog::OnTimer, so the normal watchdog behaviour stays as it is.

This needs the gtest header and cstdlib. The table test also gets a shorter deadline and a skip once one run has hung. The new row should pin down a result of IDCANCEL and no hang.